A small input still costs large allocations. The name table reserves 1024 hash slots on its first growth and a full 64 KiB name block whenever it needs one. Processes that handle many tiny inputs, such as a fuzzer, pay for memory they never touch. Small inputs should reserve only a little memory, and large inputs should see the same behaviour and limits as today.

Right now the first grow_slots jumps to kFirstSlots of 1024. When the open block has no room left, keep() retires it into blocks_ and reserves a fresh kBlockBytes (64 KiB) block, even if the input holds only a handful of names. My plan is to make the first slot count 64. A next_block_bytes_ member starts at 1 KiB, and each new open block reserves that much before the member doubles, capped at kBlockBytes. This matches the way the line reader and text sink are moving to buffers that start at 1 KiB and double.

The tricky case is a name that does not fit. A name longer than a quarter of the largest block (16 KiB) still gets a block of its own. A shorter name can still be larger than a young open block, so the reservation has to be the larger of next_block_bytes_ and the name's size. Otherwise the insert would reallocate and invalidate the views in names_. Doubling from 1 KiB reaches 64 KiB after a few blocks, so the steady state is unchanged. The header comment and the grow_slots comment need updating to match. A test should push many names of uneven length through the whole report, so that names fall across every block boundary and the output stays exactly as expected.